When a run stops itself at its frame count, the stop comes twice: the run posts one and the capture object sends another. Each stop writes the statistics summary to the results file, so the summary appears twice. It should appear once per run, at its end.

Today TLogging::RunStop ignores every id except CM_RUN_STOP. It calls LogStatisticsResults whenever Logging.ResultsLogging is 1 and Comp.Statistics is set. A run limited by frame count posts its own stop, and the capture object stops it as well, so RunStop runs twice. The second call finds no new rows but still writes a summary. I could try to stop the second CM_RUN_STOP from being sent, but that touches the capture object's stop path, which other code probably relies on. Guarding the summary itself is more local.

I'll add a SummaryDue flag to the class, false by default. LogResults sets it after a row is written successfully. RunStop clears it before logging the summary. A stop with no rows since the last summary then writes nothing. That also covers a run that ends before any row is logged, and a real later run still gets its own summary. The DataLogAppend handling stays as it is. A test should drive two stops after some rows and check for exactly one summary.